In a multi-user file, every append to a B-tree descends from the root again, because the tree refuses to reuse its cached right-end position whenever the page manager is multi-user. Tables that already notice, through their header counter, when another process has changed them should keep this fast append path between steps.

Today the tree caches a RightEnd (path, session, root, modification count, rollback count). Both remember_right_end and descend refuse it outright when pages_->MultiUser() is true, since another process could have rewritten the pages. That is a sound default, but it is too strict for an owner that knows when the tree may be stale. The disk table's read_header already compares the table counter and record count and bumps ChangeCounter when either differs. That is exactly the signal that another process touched the table.

So I want an opt-in on the tree. The owner can mark the cache as trusted and can also clear it explicitly. Both checks then go through one helper, which allows the cache when the file is not multi-user or when the owner trusts it. I keep the default untrusted so that other users of the tree behave as before. The record manager's page index and the index manager's open indexes both need the trust setting. The record manager also has to drop its insert hint and the tree's right end when read_header sees a change. Whether trusts_cached_positions is right for every table still needs a look. Tests should show that the cache survives in a trusted multi-user tree, and that an append after a foreign change re-descends.